The aligned allocator multiplies the requested element count by the element size without checking the result. A huge count can wrap around, so the allocation comes back far too small and callers write past its end. Such requests should be refused with the standard length error instead.

Right now allocate passes count * sizeof(T) straight to the aligned operator new[]. When the product goes past the size_t maximum, the multiplication wraps modulo 2^N. The allocator then returns a small block, and a vector that believes it holds count elements overruns it. Plain operator new[] on a new-expression would report this as std::bad_array_new_length. Here we call the operator function directly, so nothing makes that check for us.

Before multiplying, I compare count against max() / sizeof(T) and throw std::bad_array_new_length when count exceeds it. Dividing avoids the overflow that a multiply-then-compare would hit. The exception type matches what std::allocator raises, so callers catching bad_alloc still see it. A count of exactly max/sizeof(T) fits and passes through. The check needs <limits>. A test should ask a float allocator with 64-byte alignment for max()/2 elements and expect bad_array_new_length.